The whole-program tests that drive the game under a private X server only see the screen by reading the server's framebuffer file. That ties every check to where the window sits: the game has to be dragged into the top-left corner, and only that 640 x 400 corner is looked at. The tests should instead read the game's own window wherever it lands and make sure keys reach it without the pointer opening the menu bar. Tests that exercise the game's arrow and hand cursors, which only exist on a real display, should also be possible.

Today XSession starts Xvfb with -fbdir pointing at a scratch folder, and screen(w, h) parses the resulting Xvfb_screen0 XWD file by hand: big-endian header fields, a colour map, then blue-green-red-unused pixels. GameProcess::start waits for the window, moves it into the corner with the pointer over it, waits for the grey start prompt and presses Space, and wait_for_screen hands a Picture of the corner 640 x 400 pixels to the caller's predicate. Picture keeps RGBA bytes and offers rgb() and count(). The whole scheme assumes the window really is at the origin and that the framebuffer file is a faithful copy of it.

I want to read the window itself from the server instead. The shared pixel type can live in its own header, x_pixels.h, as WindowPixels holding one packed RGB value per pixel, so the X reading code and the PNG loading agree on one layout. load_png becomes load_png_pixels and decodes with stb_image into three channels, packing each pixel the same way; an unreadable file still yields an empty result with w 0, which take_screenshot already treats as "not written yet". With the framebuffer file gone, XSession no longer needs its ScratchDir member or the -fbdir argument, and the XWD parser can go.

Finding the window probably means matching its title, "Kavrel Engine", rather than relying on placement. I am splitting wait_for_window out of start so a test can wait for the window and position the pointer without pressing Space. The pointer has to stay over the window because keys go to the window under it, but away from the top edge, where the game's menu bar opens and would swallow input or change what is drawn. The -noreset comment must now mention that each read of the window is a client that comes and goes, just like xdotool.

I also want tests for the arrow and hand cursors. SDL only creates those on a real display, so XSession gets start_sdl_with_cursors, meant for a forked child: it restarts SDL's video on this display and makes both cursors, returning false if either step fails. That pulls SDL and the app header into the session source. The font loader's switch to img_decode_rgba probably belongs to the same effort to run against a real renderer; I still need to check it separately.

The scenario test should switch from Picture to WindowPixels and move its game-building helpers into window_game.h so other window tests can reuse them. The tests should pin down three things: the prompt is detected in the window's rows 360 to 376 with at least 100 grey pixels, F12 screenshots decode to the expected red, and a wait gives up with false when the game exits early.